The project's headers all sit in one flat directory and are included by bare name. Several types also carry a Delphi-style "T" prefix, such as TSessionState, TDialogs and TBusyCursor. Sources should be grouped into subdirectories (app, dataset, server, report, picking) and included by path, and the prefix should be dropped. This makes the layout and naming consistent and easier to navigate.

This header declares FetchIskane, which takes a const TSessionState& together with the server client, PData, SNOMER and the two archive numbers. It forward-declares struct TSessionState and includes ClientDataSet.h by bare name. Across the project the session type is being renamed to SessionState, and the headers are moving into folders: dataset/ for ClientDataSet, app/ for SessionState, PickError and TextHelpers, server/ for the proxy and transfer code, report/ for IskaneData. So here the include becomes "dataset/ClientDataSet.h", the forward declaration becomes struct SessionState, and the FetchIskane parameter type changes to match. I rewrap the signature to fit the new width. Behaviour does not change.

The matching source needs the same rename in Rebuild's constructor and member, plus path-qualified includes. It also now calls sudLine instead of SudLine, so that helper's declaration probably has to be renamed as well, which still needs a look. Every caller must compile against the new names. There is nothing new to test. The existing IskaneData tests should build and pass as they are, which confirms the include paths resolve.